Each folder keeps a full second copy of its directory table to know what a save overwrites, which costs memory. A save also overwrites a table that another program changed on the device since it was read. Saves should refuse in that case, and the short-name assembly should be tidied.

The folders are moving from a kept copy of the saved table to a length and a digest. A save will read the bytes it replaces back from the device and refuse when they no longer match. In this file I only touch `AssembleNames` and the includes. It decodes the short name into a temporary string and then appends every non-space character to `shortName` with `+=`. Because of that, the result depends on `shortName` being empty on entry. I still need to check whether every caller clears it first, especially when names are assembled again after `WriteShortName`.

I assign the decoded text straight to `shortName` and strip spaces with erase and remove, which needs `<algorithm>`. That drops the temporary string and the append. The output stays the same: "SONG.MP3" with spaces removed. A test should check that the short name still reads "SONG.MP3". It should also check that a save refuses with "no longer as it was read or last saved" once the table changed on the device, leaving the device bytes untouched.